When an open document checks a file, the checker reads its symbols again even if its text is exactly what the project index already read for that file. An open document that matches its file pays for a second read on every check. Symbols the index already holds for the same text should be reused instead.

Today FileSymbols carries definitions, references and guardedNames. Nothing in it says which text they came from. So DocumentChecker::check has no way to know whether the index's entry fits the document, and it calls scanText on every check. I'll record with the symbols a digest of the text they were read from. The digest is the byte length plus a CRC-32. The checker can then compare the entry's digest with one computed from the document's text and reuse the entry's symbols on a match. The length guards against the commonest CRC coincidences. The crc32 that lives in the journal code has to move into its own text header so the index can use it without depending on recovery. The digest must also go through writeSymbols/readSymbols, or cached symbols would come back with a zero digest.

Reading the crc back through r.small with a 0xFFFFFFFF bound needs a check that it accepts the full range. Cache files written before this field existed probably fail to read and need a look at versioning. A test should pin down three things. digestOf differs when the text differs and matches when it is the same. A written-and-read FileSymbols compares equal, digest included. A matching document reuses the indexed symbols.